When the user comes back to the app and a client's answer does not arrive within the grace period, the wait ends silently. Whatever a kit left on the pasteboard for that request stays there until the next return or the next set-up. Kits should be told when such waits end, so they can clear what is no longer taken.

Today, in watchReturns, on did-become-active the waits of the clients' roads that were living then are collected. After kAnswerReturnGrace, each one is passed to take. Nothing downstream hears about it. The kits (PasteboardSecrets, the Weibo front's eraseLeftGrant, the login roads' eraseLeftRecords) only sweep their places at set-up and on did-become-active. The did-become-active sweep runs before the grace has passed, while the wait still lives and its record is still kept. So once the wait ends, the record lingers until the next return. I considered having each kit schedule its own delayed sweep, but that duplicates the grace and would sweep even when nothing ended.

Instead, the delayed block will OR together what take returns. It posts a new notification on the main loop only if at least one wait actually ended, so a taken or replaced wait triggers nothing. I will declare the constant beside kAnswerReturnGrace and document it in the header. Each kit then observes it: the Weibo front adds a second observer next to returnObserver, and the login roads add one that calls eraseLeftRecords. The pasteboard-secrets header comment also needs the new trigger. A test should pin down that the notification posts only after the grace, only when some wait ended, and that the leftover record is then erased.